The central header decoder reads the same run of fields as the local header, from version needed through extra length, but it does so with its own copy of the reading code. The two copies can drift apart. The central header should reuse the local header's field layout and its reading, so the layout is defined once.

Today DecodeLocalFileHeader reads the signature and then the version-needed-through-extra-length fields straight out of a ByteCursor. DecodeCentralFileHeader repeats those same reads after versionMadeBy, into its own flat members. I will move the shared run into a separate ReadLocalHeaderFields(ByteCursor&, LocalFileHeader&) function that starts after the signature. The central header then embeds a LocalFileHeader named `local` and calls that function. The signature stays outside the helper because the central record carries a different one in that slot. This means `local.signature` stays zero on central headers. The header has to include ByteCursor.h now that the declaration takes a cursor, so the .cpp no longer includes it itself.

Every user of the flat central fields, such as ApplyZip64, ReadHeaders and TotalSize, moves to `h.local.*`. A test should decode a central record and check every field, including that `local.signature` is 0. It should use field values different from the old fixture. The TotalSize case should set the lengths through `local`.